The Controllers editor and the Profiler Configuration dialog show a Cancel button beside Close and Help. Cancel does nothing that Escape or closing the window does not already do. It also makes these dialogs look as if their edits could be discarded separately from Close. These two dialogs should offer only Close and Help. Escape and the window's close box should still leave without storing the edit on the current page.

Both constructors build their buttons with makeDialogButtons, passing a DialogButtons with the "&Close" caption and kHelpContext. That object evidently brings a Cancel button by default, because the existing Controllers test presses "cancel". I should not change the default in the shared helper, because other dialogs probably rely on their Cancel. Instead, these two paged setup dialogs will ask for no Cancel by passing cancel as false in the DialogButtons initializer. I'll name the argument with a comment so the bare false reads clearly. I still need to check that DialogButtons has that third field and that the helper honours it. The same edit goes into TProfilerSetup, since it is laid out the same way.

Without a Cancel button, Escape and close() must still reject the dialog and store nothing. The current test that presses "cancel" has to switch to an Escape keystroke. A new test should build each dialog and collect the texts of the push buttons under "buttons", expecting exactly "&Close" and "&Help". It should then type a comment, leave by Escape and by close(), and verify that the result is Rejected. Finally it should check that both comments stay empty and the database is unmodified.